The vectorised pixel run always de-interleaves and re-interleaves the colour words, even when no water layers apply and the colours can only pass through unchanged. This wastes work on the common path. That path should skip the colour shuffle while producing identical output.

Right now every iteration of `vector_run` calls `colour_words(d, lo, hi)` to pull the colour half out of the two loaded vectors. When the loop writes, it calls `store_words` to interleave the colour vector with the new light/height vector. `waters` is a template parameter, used with `if constexpr`. When it is zero, nothing in the loop should alter `rgba`, so the colour extraction and the re-interleave of colour are pure overhead. I'll compute `rgba` only when `waters > 0`; otherwise it just aliases `lo` as a placeholder that is never stored. At the store, the `waters == 0` branch writes only the light words back, with the colours taken from `lo`/`hi` as loaded, via a light-only store helper.

That helper, `store_light_words`, probably needs adding beside `store_words`. I also need to confirm that no `waters == 0` code path reads or modifies `rgba`, because any such change would now be lost silently. I'm also turning the `touched` guard into an early `continue` to keep the branches readable. A test should compare the output with `waters = 0` against the scalar path, both in place and out of place, with relight and slopes on and off. It should check that the colour words come through bit-identical and the light/height words match.